Failure messages for downloads and QSL-info queries are worded differently for the same problem. Download messages name the server only for some failure kinds, and never for a failed send. Each kind of failure should read the same everywhere, and download failures should always name the server exactly once.

Today `HttpExchange` writes its own reason text at each failure site, and the wording varies from site to site. Most reasons embed `m_peer.host`, but `CannotSend` passes only the socket's `errorString()`. `QueryForm` ignores that text and builds its own wording per `Failure` kind, using `m_limits` and `HttpExchange::seconds` for the two timeouts. `DownloadForm::exchangeFailed` passes the reason straight to `endTransfer`, and when the whole-exchange deadline cuts the transfer it adds the "ran out of time" prefix. So the same failure reads one way in a query and another in a download, and the host appears only when the exchange happened to include it.

I will have the exchange report one host-free reason per kind, reusing the query wordings. `QueryForm` then only chooses between "connection to" and "query to". `DownloadForm` puts `m_peer.host` and ": " in front of every reason, and the deadline prefix wraps that whole detail. This way the host appears exactly once whichever kind fails, including `CannotSend`. `QueryForm` no longer needs `m_limits`, and `seconds` can probably go once its remaining callers are checked. The exchange tests should check the full reason text per kind, for example "the answer ended early" for a body cut short and "no valid answer (partial message)" for a header cut short.